Computing per-leaf gradient and hessian sums for leaf values and leaf aggregates is a single serial pass over the grown rows. On large row sets it becomes a noticeable serial step in every tree while the rest of the engine already works in parallel. I want these sums computed in parallel for long row sets. The result must be bit for bit the same as adding row after row in row order, whatever the thread count or value mix, so that models stay reproducible. Bad rows or leaf ids must still be reported as they are now.

Today `sum_by_leaf` is a template over whether to count rows. It first finds the largest row index and checks it against the sizes of the leaf map, g and h. It then loops over the rows once, with no checks, adding g and h as doubles into per-leaf arrays and or-ing every leaf id into `seen`. If `seen` reaches `n_leaves`, it reruns the checked loop so that the first bad row is reported with its label. `leaf_values` uses it without counts and `leaf_aggregates` uses it with counts. The order of the additions fixes the result, and that order is the serial row order.

A plain parallel reduction would be fast, but it changes the rounding and so the bits, and the result would depend on how the rows were split. Kahan or pairwise summation has the same problem: it gives different bits from the one-by-one sum that existing results rest on. What I need is the sequential sum formed mostly in parallel. The new ordered-sum utility gives that. A segment whose additions provably round nowhere can be added to the running sum as its own total. Any other segment gets replayed value by value. Either way the bits are those of the serial pass.

So, from `hist::CHUNKED_MIN_ROWS` rows on, I split the rows into `hist::CHUNK_ROWS` chunks under `util::for_each_chunk`. Each chunk checks its own largest row and flags itself on a fault. Otherwise it fills `LeafSumSegment`s of `SUM_SEGMENT` rows: per-leaf sums from +0.0, counts, and magnitude bounds. It also ors leaf ids so it can flag an out-of-range leaf. A static_assert keeps chunks made of whole segments so that `s0 / SUM_SEGMENT` indexes the right segment. If any chunk is flagged, I fall back to the checked loop, which keeps the current error reporting. `combine_leaf_segments` then runs one task per leaf and quantity, 2·n_leaves tasks in all. Each task walks the segments in order and skips segments with no rows of that leaf. It takes a segment whole when `adds_exactly` allows it. Otherwise it rescans that segment's rows for the leaf. Counts come from the segment counts through `checked_add`. Below the threshold I keep the serial path as it is.

The edge cases are mostly covered by `adds_exactly`. A NaN or infinity in a segment makes it fail, so that segment is replayed and the NaN or infinity propagates exactly as in a serial pass. A running sum of -0.0 also forces a replay, because an exact total would lose the sign. Zeros and subnormals enter through the lowest-bit bound. A chunk with an out-of-range row returns before filling its segments, which is harmless because we abort. The last segment can be short, so the replay caps its end at `rows.size()`.

Dropping the `Count` template means leaf values now always count rows. That costs little and lets both callers share one path. I also split the Newton step and f32 check into a helper and expose `leaf_values_from_sums`, so that sums formed elsewhere can be turned into leaf values the same way. The header needs `SUM_SEGMENT`, `LeafSumSegment` and the two new declarations. The implementation needs `engine/hist.h` for the chunk constants and `util/pool.h` for the parallel helpers.

The test should use well over the threshold, say 70000 rows, with one leaf holding most rows. It should compare bit patterns against a reference that adds row after row. It should cover value mixes that exercise both paths: small positive values, magnitudes spanning many decades with both signs, a rare fine value among coarse ones, zeros, negative zeros and subnormals, a late NaN, and an infinity. It should run on all rows in order and on a shuffled sample, and check counts as well.